When an Expert adviser gives South a hint for a bid, trump choice, card or auction call, it runs its search directly on the window's thread. While that happens the window freezes, and the search keeps going after the person has already answered. Hints should be searched off the window's thread, like the Expert's own moves are. A search should stop as soon as the person answers, and a hint the person has already answered past should be dropped rather than shown.

Right now HintFor calls SearchBid, SearchTrumps and SearchCard on the adviser with the live g.s and no stop flag, so each of them blocks the window's thread. AdvisedCall does the same through its `now` lambda. The Expert's own moves already go through Through, which copies g.s, runs the search via g.host.Compute and checks g.flow for abandonment. The trouble is that Through returns only an int. The hint needs the whole ExpertChoice, including reached and layouts, to write its "made in n of m layouts" text. I'll have Through return the ExpertChoice and add `.choice` at the existing callers: OfferBid, Bid, Trumps, SearchedCard and AuctionCall.

For advising, the search also has to stop once the person answers. I'll pass Compute a small Interruption that reports g.flow.Interrupted() or flow.answer != kNoAnswer. I'll put it behind an `advising` flag that defaults to false, so the Expert's own searches behave as before. The adviser then gets AdvisedBid, AdvisedTrumps and AdvisedCard, each passing kSouth. AdvisedCall will use AdvisedBid and route its `now` through Through as well. Once a search is cut short, its choice means nothing, so HintFor must return an empty hint whenever an answer has arrived. The test should run two hints while South's bid is awaited, with the search seen to run off-thread both times. The first hint should read "Hint: …". The second is answered with kPass mid-search and should come back empty.